The path where the stage fuzz entry writes each stage file under install/ in the shared game tree is built in two places. LayStageFiles builds it, and the test that overwrites the stage table builds it again with the same case and slash handling. If one copy drifts, the test writes a file the entry never reads, or one in the wrong case. I want one shared answer to "where does stage file N live in the tree", used by both, and cheap to ask for repeatedly.

Right now LayStageFiles creates a StageWriter(0) on every call. For each of the kParts files that it has to rewrite, it builds "install/" plus GameName(f), turns backslashes into forward slashes, and writes there. The exact case matters because the tree may already hold other folders of the same name in another case. The AFileAnotherWriterChangedIsWrittenAgain test copies those same steps for kStage so it can overwrite that file behind the entry's back. That copy is the problem: the two can drift apart, and the test would keep passing while aiming at the wrong file.

I'll add detail::StageFileRel(int file) and declare it next to Tree(), with a comment on the case rule, so both the entry and the test can reach it. The names depend only on a StageWriter(0), so I can compute all kParts paths once into a function-local static std::array. That needs the array header. It returns a const reference, which means callers pay no repeated string building, and rels.at catches an index out of range. The definition has to sit outside the anonymous namespace because it belongs to detail. The test then calls it with StageWriter::kStage and drops its own building and the replace call. It should still show that a file changed by another writer gets written again on the next entry, which proves both sides now agree on the path.